When a node is deleted, the lists of the nodes that pointed at it are chosen again by the diversity rule. With `fill_pruned` off, that rule can leave these lists well below capacity, even when good candidates were pruned. Repeated deletions can then thin out a region of the graph and make it harder to reach. After a deletion, the repaired lists should fill their free places from the pruned candidates whatever `fill_pruned` says. Insertion should keep following `fill_pruned` exactly as today. The reference model in the tests must match this, so its graphs still compare equal to the index's.

In the reference `Ref`, `diverse` walks the candidates in ascending distance to the base. It keeps each one that is strictly nearer to the base than to every candidate already kept. Then, only if `rules.fill_pruned` is set, it tops the list up with the skipped candidates until `cap_l` is reached. `reselect` rebuilds a node's level-l list from its live members plus `extra` through `diverse`. It has two callers: the `reselect_full` branch of linking and the deletion repair that rebuilds each former neighbour's list with the dead node's other neighbours as `extra`; the neighbour selection during insertion calls `diverse` directly. All three paths read the same global rule, so deletion repair fills only when insertion does.

The cause is that one flag is doing two jobs. Insertion should honour the configured rule. Deletion repair is different: it is patching a hole, and leaving the repaired list short loses connectivity for no gain. The index's `reselect_list` gains an explicit `fill` argument, and `link_pair` now passes `h->rules.fill_pruned`. The deletion path in the index probably passes true; I still need to confirm that at its call site. The model has to follow whatever the index does, or the graph comparisons will diverge as soon as `fill_pruned` is off.

I could add a second rule field for "fill on repair". But the wanted behaviour is unconditional, so a plain `fill` parameter threaded through `diverse` and `reselect` is simpler and mirrors the index's signature. Insertion and the `reselect_full` link path pass `rules.fill_pruned`; deletion repair passes true. The first, diversity-only pass is unchanged, and the fill pass still only adds entries not already taken and stops at `cap_l`. When `fill` is set and there are fewer candidates than the capacity, every candidate ends up in the list. Invalid members are still dropped before ranking.

A test should build a graph with `fill_pruned` off and delete nodes whose neighbours have full, diverse-pruned lists. It should check that the model and the index produce identical lists at every level. It should also check that each repaired list holds min(cap, candidates) entries, while lists formed by insertion still show the unfilled, diversity-only shape.